The command-line parser can end up reading the values of `--set`, `--plan`, `--sweep` and `--dwell` from storage that no longer exists. Each reading comes back as a temporary, and the parser keeps a pointer into it after the temporary has gone. Today this only works by accident. A different compiler or optimisation level, or a sanitizer build, could produce a wrong kHz value, a corrupted sweep spec or a crash. The parsed values should stay valid for as long as they are used, and refusals should keep their current messages.

`ParseArguments` calls helpers such as `ReadKhz`, `ReadSweep` and `ReadDwell`. Each returns a `Reading<T>` variant that holds either a value or a `Refusal`. The anonymous-namespace helper `Value` takes that reading by const reference. On a refusal it fills `parsed` through `Refuse` and returns null. Otherwise it returns `&std::get<T>(reading)`. Every call site passes the reading straight in as a temporary and stores the pointer in a local such as `value`, `spec` or `ms`. It dereferences that pointer on a later line. The temporary dies at the end of the full expression, so each `*value`, `*spec` and `*ms` reads a destroyed object. That is undefined behaviour, even though it probably reads the right bytes most of the time.

One fix the code suggests is to bind each reading to a named local before calling `Value`. That keeps the pointer valid, but every call site must remember to do it, and the same mistake stays easy to write again. I would rather have `Value` return `std::optional<T>` by value, so the helper can never hand out a reference to something it does not own. The copies are an `int`, a `double` and a `SweepSpec`. A `SweepSpec` is probably small, so copying it costs nothing worth worrying about. At the call sites, the null checks become `!value`, `!spec` and `!ms`, and the dereferences stay as they are. I also add a one-line comment on the contract: none means `refused` now holds the refusal. The file needs `<optional>` included. Since `Value` sits in an anonymous namespace, these call sites should be its only users.

The refusal path does not change. `parsed` is still set through `Refuse`, and the caller still returns it, so the messages stay the same. The `--dwell` check that it goes only with `--sweep` still runs before the value is read. Tests should parse valid `--set`, `--plan`, `--sweep` and `--dwell` values and check that `sliderValue`, `sweep` and `dwellMs` come out exactly right. They should also check that bad values still yield the refusal. Running those tests under AddressSanitizer is what catches the use-after-lifetime.